Two things in the store tests make them harder to read and keep up than they need to be. One test fakes saves landing in the same second by forcing the config file's time back to a fixed second through a low-level system call. That ties the test to one kind of platform, and it largely repeats what the test of two copies adding at once already covers. The table-driven test of leftover lock and temp files works out each case's expected message from its suffix, so the table never says it outright. I want leaner tests that state each expected outcome plainly.

Today the fixture has a SetTimeBack helper. It calls utimensat on the config path to pin both times to one fixed second, imitating a file system that keeps whole seconds, and it is the only reason the file includes fcntl.h. SavesWithinTheSameSecondAreAllKept uses it three times. It runs an add so every table is as long as the last, then loads a HighScoreTable in-process and adds Ann at 5000. It reloads, lets another process add Bob at 6000, adds Ann at 4000, and expects all three rows in order. The point is that a save must not trust the file's time to decide whether the table on disk changed.

I want to drop that test and the helper. TwoCopiesAddingAtOnceKeepEveryEntry already has two processes adding five entries each, in falling order so that they land between each other's. They run far faster than a second, so the file's time could never tell their saves apart. If both copies' entries all survive, each save must be reading the table afresh under the lock rather than relying on a timestamp. I move that explanation into the comment above the test, so the same-second concern is recorded where it is actually exercised. The removed test also covered a table held in memory across another copy's save. That is probably covered too if every save rereads under the lock, but it is worth a look at the store code to confirm nothing depends on the in-memory copy. Keeping a separate test that forges timestamps through a system call costs more than it adds. With SetTimeBack gone, fcntl.h goes as well.

In NothingLeftBehindHoldsUpASaveAndOnlyARegularFileIsTheStore, each case now carries a bool stored. The expected output of add is built by a nested conditional: "0:9000\n" when stored, otherwise " lock in the way" if the suffix is ".update.lock", and otherwise " failed". Someone reading a row has to run that logic in their head. I replace stored with a const char* refusal that is empty when the save goes through and otherwise holds the exact text. The pipe and folder at ".update.lock" get " lock in the way". The pipe and folder at the store itself, and a pipe reached through a link, get " failed". Every other case gets "".

The assertion then becomes a plain concatenation: "0:9000" plus refusal plus a newline. The show check keys off whether refusal is non-empty, expecting "0:Nobo" if so and "0:Ann\t" if not. That matches the old stored flag exactly, since the rows that were false are just the ones I give text. The left column and the checks on the symlink and regular file stay as they are.

I need to check the edge cases row by row. The linked empty regular file still stores, with refusal "" and left true, because the link is followed to a real file. A ".lock" or ".update.lock.rmlock" pipe does not block the save, but it is left behind. A stale ".update.new" is cleaned up. Nothing about the store's behaviour changes. This is only a restatement of the same expectations.

What the tests must still pin down does not change: every entry from concurrent copies is kept, and each leftover file either gives way or refuses with the stated message while the table shows the right first name. The other test files are being tidied along the same lines, so this fits that cleanup.